The dialog base only puts strips made from template placeholders into its keyboard order. The HTML message box builds its button strip in code, so it has to run its own application-wide key filter and keep a second copy of the Tab, arrow and Return rules to move through the body, the buttons and the check box. The two copies can drift apart. What is wanted is a single set of keyboard rules in the base that any dialog can use, including dialogs built without a template, dialogs that own code-made strips and dialogs that host pages.

Today CDlgBase::BuildNavigation collects the anchored buttons only from m_strips, which are the placeholder strips. OwnStripOfWindow looks only there as well. A strip a dialog creates in code is therefore foreign to the base. Tab from its buttons escapes the ring, and HandleKey does not treat those buttons as the dialog's own. That is why CDlgMsgboxHtml carries MsgboxKeyFilter, KeyboardOrder, MoveFocus and its own HandleKey. I want one list of strips that every strip-walking path uses. AllStrips returns the non-null placeholder strips, then the strips registered through AddStripToRing, without duplicates. BuildNavigation and OwnStripOfWindow both iterate it. AddStripToRing ignores null or repeated strips and rebuilds at once if m_initialized is already set. The message box calls it before CDlgBase::OnInitDialog, so the first build already includes the strip. The strip stays unowned and must be a child of the dialog, because HandleKey rejects strips whose window's parent is not the dialog.

Two further needs are dialogs with no template and dialogs that host pages. A kNoTemplate id of 0 skips DialogTemplateLoader and clears the error. For pages I expose SetNavigation, RebuildNavigation, NavigateKey and AllStrips to subclasses instead of giving each page host its own filter. For that to work, HandleKey must map a focused control deep inside a page to its nearest holder in the ring. Today it only walks up to the dialog's direct child. The walk stops at the dialog itself, and reaching it means the key is not handled. Multi-line text edits must keep their arrow keys for the caret, so arrows there are not taken.

Tests should check the message box Tab order (body, buttons in order, check box) with wrap-around and skipping disabled entries. They should also check that adding the same strip twice changes nothing, that adding after init rebuilds the ring, that arrow keys in a QPlainTextEdit or QTextEdit are not taken, and that a template id of 0 leaves no error.